The clockwork (the automatic player's passes) can now hand back a single group of its elements when a pass triggers the link that group waits for, but snapshots and search save points still treat the clockwork as all-or-nothing. After such a trigger, a snapshot claims every group is still driven by the clockwork. Restoring it, comparing two games, or storing a save point then uses computed positions for elements that are ordinary again. Snapshots and save points should record exactly which groups are still left to the clockwork, restore that same state, and compare games by it, so that search and undo stay correct after a trigger.

Today the snapshot keeps one flag, taken from `Clockworking()`. `Restore` detaches the whole clockwork when the flag is off. `PutBack` skips any element the clockwork numbers (`NumberOf(i) >= 0`), on the grounds that the clockwork's passes place it. `FinishRestore` re-attaches everything at the snapshot's pass count. `SameGame` compares the two flags and, when they differ, rebuilds records for every clockwork element. `SearchSavePoint::Store` also works element by element: it computes a clockwork record for every numbered element and adds all clockwork elements to the candidate set.

That was right while attachment was all-or-nothing. The schedule now keeps `attached_` as a bitmask of groups, and a trigger ends one group through `Trigger`, making its elements ordinary as they stand at that moment. From then on their real records live in the level and the index's journal, not in `Clockwork::Put` at some pass count. With a single flag, a snapshot taken after a trigger would restore all groups, overwrite the triggered group with clockwork positions, and withdraw it from the index again. `SameGame` would then call two different games equal, or two equal games different.

So I am making the snapshot's `clockwork` field the group mask from `AttachedGroups()`; the declaration of the field needs to change with it. On restore I call `Detach(level, ~s.clockwork)`, which releases only the groups attached now that the snapshot did not have attached. Their records then come back through `PutBack`, which now takes the clockwork and the mask and skips an element only when `Holds(i, mask)`. `FinishRestore` passes the mask to `Attach`. That attaches only groups not already attached and leaves attached groups to be brought to the snapshot's pass count when next looked at. A zero mask falls back to `SetPasses`. The alternative is to detach everything and then attach the mask. It is simpler, but it withdraws and reinserts every element each restore and churns the journal, and restore is hot in search.

`SearchSavePoint::Store` has to follow the same rule: compute the clockwork record only when `LeftToClockwork(i)`. The elements added to the candidate set are filtered the same way, because an element of a released group already shows up through the journal like any other element. In `SameGame`, two snapshots compare plainly when their masks are equal and either the mask is zero or the pass counts match. Otherwise I rebuild records only for the elements each snapshot's own mask holds. The loop now runs over all clockwork elements and tests `Holds`, so a zero mask yields nothing extra. I am assuming `Holds` with mask 0 is false, and that needs a look.

On edge cases, group 0 is never triggered. Bits outside `AllGroups()` are masked away inside `Attach`, and `Detach` intersects with `attached_`, so passing the complement is harmless. Any other place that still treats the snapshot field as a bool, such as equality or hashing of snapshots, probably needs the same update.

Tests should run a level until a switch or sensor triggers one group, take a snapshot, advance, and restore. Then check that the triggered group's elements hold their ordinary records and sit in the index, while the remaining groups follow the pass count. Restoring an earlier snapshot, taken before the trigger, must put that group back under the clockwork. `SameGame` should treat a partly attached game and its materialized equivalent as the same, and a save point stored after a trigger should round-trip.